In the code-detection boundary test, the comment above the UTF-8 cases says "steps 2 to 5". It points at numbered steps that the detector no longer reads by number. It should say plainly what those cases exercise, the references and letters looked at, so readers aren't sent looking for steps that aren't there.

The test RulesAtTheirBoundaries lists detection cases per code type. The UTF-8 group, starting with "utf8 refs", sits under a comment naming "steps 2 to 5". It also says there is no content to convert, so the result is undecided after them. Nearby code is moving away from positional sequences. For example, the GB18030 conversion now picks its path through a code-type table row rather than a switch. So step numbers are probably no longer a dependable reference, and the comment should say what the cases exercise: references and letters.

This is only a comment change, so no case data or expectations change. I keep the note that nothing is converted and the result is undecided, because that explains the expected values. I should check whether other comments in this test still name step numbers. The existing cases already cover the behaviour, so no new test is needed.